Quantity inputs such as "3 km", "20 °C" or a bare number do not go through the same reading as the other input types. Coercion handles text, choices, vectors and the rest, so solve has to check what each input is and read quantities some other way. Wanted: one request input should be read completely against its procedure's declaration in one step. That step should give the typed value, the SI value for a quantity, or a ready answer refusing the input.

Today this header declares coerce_input only for non-quantity types, plus read_number_input for single numbers. That leaves quantity reading, meaning a number with a unit converted into SI units, to the caller. Solve therefore has to find the declaration by name, decide whether it is a quantity, and pick the right path. I want coercion to own that whole decision, so solve only keeps what it is given. A quantity is an input typed "number" or with no type.

I'll declare read_request_input. It takes the model, the procedure, the input name and the value, and returns a RequestInput: the TypedInput, which for a quantity is a Float holding its SI value, and an optional in_si_units. The refusal is an Answer rather than a CoerceRefusal, because it is already the request's answer. That covers an unknown name, which should list what the procedure takes.

Quantities whose kind has no unit in the model are read as plain numbers. Dimensioned ones go through read_quantity_value, which returns the number and the unit text as written plus the SI value. The unit's offset is added unless the kind measures a difference, which matters for temperature against temperature change. It refuses an unreadable number or unit, a unit of another dimension, or a value that is not finite in SI units. For procedures computed from formulas, only "choice" is coerced among the non-quantity types.

In the implementation, the local parse_i64, replace_all, remove_chars and join probably give way to shared helpers. I also need the units and quantity-input headers there. A test should pin down these cases:
- "3 km" gives Float 3000 with an SI value of 3000.
- A vector has no SI value.
- An unknown name gives INVALID_INPUT with the full listing of inputs.
- "2.5" for a whole-count input still reads, since whole numbers are checked later with the conditions.